Patch signatures, and builds missing from the middle of a patch chain, are looked for in a folder guessed by cutting each patch's path at its last slash. For a chain found in the root folder this guess is wrong. Both should use the folder the chain was searched in.

Today both the update run and the signature check work out a patch's folder after the fact. They take `strPath` and keep what comes before its last '/'. That guess breaks for a chain in "/": the cut at position 0 leaves an empty string, which means the current directory. `strPath` also comes from `ResolveEntry`, so I doubt the text before its last slash always matches the folder `FindPatchChain` scanned. That needs a look.

I would rather record the folder than repair the string logic. `CPatchFile` gets a field holding the folder it was looked for in. `FindPatchChain` fills it from `strPatchDir`. `RunUpdate` takes `strChainDir` from the first found patch's field, and gives a missing build's placeholder the same folder, so it can be reported and opened like the rest. `CheckChainSignatures` then passes that field to `SignaturePathOf` instead of cutting the path itself.

An empty chain still gives an empty folder. Any other code that builds a `CPatchFile` needs checking so it fills the field too. Tests should cover:
- a chain in "/" whose signatures are found there;
- a missing middle build whose path joins the chain folder;
- a chain in the current directory, given as an empty folder.